The demo walks through heartbeat, PDOs, SDO reads and writes, faults, TIME and segmented reads. It never shows the tool's new dictionary support: configuring a node from a DCF, and finding objects by the names in a node's EDS. Add a demo step that configures the simulated I/O module (node 10) from a small DCF. It should change the heartbeat, remap TPDO1 to carry the inputs and outputs, and set the outputs. The step then reads those values back by name and checks that the remapped TPDO arrives with the outputs in it. Then the feature has a visible end-to-end check.

The demo is a fixed table of steps, `kSteps`. Each step is a function taking `Demo&` that narrates with `d.Say`, bails out with `d.Fail`, and watches the event stream with `d.Mark` and `d.Expect`. The last step now is the segmented read of the device name. The tool is gaining EDS and DCF handling: loading dictionaries, `KIV_ConfigureNode`, an `ObjectBook` on the session that holds each node's dictionary, `FindByName` and `FormatTyped`. None of it is exercised by the demo. A step that drives all of it on the simulated bus is the cheapest end-to-end proof.

I'll embed the DCF as a raw string rather than ship a file, so the demo stays self-contained and needs no paths. It sets NodeID=10 and gives 0x1017 a ParameterValue of 250. TPDO1 keeps its COB-ID at `$NODEID+0x180` with transmission type 1, so it goes out on every SYNC. 0x1A00 maps two objects, 0x60000108 and 0x62000108, which are the 8-bit inputs and the 8-bit outputs. 0x6200sub1 is set to 0x3C. I load it with `KIV_OdLoadText`, passing `sizeof kIoDcf - 1` to drop the terminating NUL, and keep it in an `OdPtr` so it is freed. If it doesn't parse, the failure message carries `error.line` and `error.message`. A broken demo DCF should point straight at the offending line.

`KIV_ConfigureNode` fills a `KIV_ConfigReport`. I say "written of steps" before checking the result, so a partial configuration still shows how far it got. A non-OK result then goes through `ResultText` with the abort code. I'm adding the include of `cmd_od.h`. I expect it to bring in the dictionary helpers the step uses. That still needs a look against `od_book.h`.

For the read-back I go by name, not by index. Names are the point of the feature. Each name is resolved in `d.s.objects().Of(kIo)`, the simulated module's own compiled-in EDS, and the value is read over SDO. The bytes are formatted with `FormatTyped` by the entry's data type and compared as text: "250 (0x00FA)", "2 (0x02)", "1644167432 (0x62000108)" and "60 (0x3C)". Comparing formatted strings pins down the configuration and the typed formatting together. The names include the dotted "object.sub" form, but `FindByName` is always called without a `sub`, so only its name-as-`KIV_OdFindName`-takes-it way gets exercised. This only works if the demo's session has its `ObjectBook` loaded with the simulated nodes' files. I still need to check that the demo's setup calls `Load` with `simulated` set, as `main` does for the simulated bus.

Last, I mark the event stream, send SYNC, and expect a PDO on 0x18A. I check that the frame is 2 bytes long and that byte 1 is 0x3C. I leave byte 0 alone: it is the module's inputs, and no step here sets them. A length of 2 proves the remapping took effect, since the module's default mapping would differ.

The step goes at the end of `kSteps`. It changes the heartbeat period and TPDO1's mapping, so putting it last probably keeps it from disturbing the earlier steps' expectations. The test is the demo itself: it should pass with this step. The step should fail if the DCF is not applied, a name does not resolve, a value is formatted differently, or TPDO1 does not carry the outputs.